When an array argument has extent 0 in one dimension, the generated wrapper refuses it. This happens whether the argument is a numpy array or a list. numpy's conversion reads a stated extent of 0 as 1, so the shapes never match. Empty arrays of the right rank should be accepted and passed through with their own zero extent.

Right now the wrapper hands a stated extent to numpy's conversion. An extent of 0 is treated there as 1, so an argument of the right rank but with a zero-length dimension fails the shape check, and the call is rejected. I am adding a helper next to kestro_extent. It takes the Python object, rank, dimension and stated extent, and returns -1 so numpy uses the array's own extent when that extent is 0. Otherwise it returns the stated extent unchanged. Using -1 only in this case keeps every other shape check as strict as it is now.

The helper does nothing when the extent is nonzero, the object is null or None, or an error is already pending. Lists are converted with PyArray_FROM_O so they are judged like arrays. If the conversion fails, I clear the error and return the extent unchanged, and the wrapper reports the real problem later. The rank has to match before I read PyArray_DIM, so I never index past the array's rank.

The declaration goes in the header, and the wrapper generator probably needs to call the helper at each stated extent. Tests should cover an empty array and an empty list of matching rank, a wrong rank, and a nonzero extent left untouched.